When a page rebuilds its rows for symbols it already follows, the new rows stay without prices until the next tick arrives. Asking the bus again for those symbols delivers nothing, because only symbols that are new get their latest tick. Asking for a symbol should always bring its latest tick back. Separately, the host needs a way to send an event to a single page only, ordered after everything already published.

Today `subscribeSymbols` skips any symbol already in `wantedSymbols` and queues a Subscribe job only for the new ones. That job makes a symbol active and delivers its image on the bus thread. A symbol that is already active therefore never gets an image again. I could add a separate refresh call, but the Subscribe job already delivers the image in queue order, with earlier ticks summed up and later ones delivered normally. So I keep using it. The job will carry every symbol the caller named, deduplicated with a seen set and with empty names skipped. The return value still lists only the symbols that are new. A detached client still gets nothing. The header comment has to say that an image comes back for every named symbol. A test should check that a second subscribe returns an empty list but still delivers the image, and that a symbol named twice in one call gets one image.

For the targeted event, I move the checks from `publishEvent` (null event, non-numeric type, each with a warning) into a static `eventJob` helper. Both the broadcast and `sendEventTo` use it, and `Job::client` doubles as the only target. The event is delivered only if that client subscribed to the type, and the bus takes ownership of it. Tests should check that only the target receives it, that it arrives after ticks published earlier, and that an unsubscribed type is dropped.